When the host's player settings file does not parse, reading it should leave the built-in defaults in place. It should not load the ".bak" copy instead, and nothing should be written beside the file, because the file belongs to the host. Unreadable files must still report an error.

TPlayerIni::Read currently hands the whole job to ReadSettings(fileName, silent=false, keepBroken=false). It only inspects StreamError, copying ErrorText and clearing ReadSuccessful, and treats a parser error as silently ignored. As I understand ReadSettings, a failed parse probably makes it fall back to the ".bak" copy, and it may also copy the file aside. Neither fits a file we don't own. Adding yet another flag to ReadSettings would make its contract harder to follow. So I will do the two steps myself. First, RestoreSettingsFile restores a missing or empty file from ".bak". Then, if the file exists, LoadComponentFromTextFile loads it, with EStreamError and EParserError caught separately and anything else left to propagate.

A missing file should return early with the defaults and ReadSuccessful true. I still need to check that a parser error really applies nothing, so the defaults are not left half overwritten. TSystemIni::Read needs the same rewrite, and the Read doc comment needs updating too. Tests should cover these cases:
- A malformed file with a valid ".bak" keeps the defaults, leaves ReadSuccessful true and writes no new file.
- An unreadable file sets ReadSuccessful false with the message.
- An empty file with a ".bak" is restored and then loaded.